The drawing code keeps a private helper that truncates a real number toward zero into a 32-bit integer: NaN gives 0 and out-of-range values saturate at the int limits. Other parts of the library probably need the same conversion, and a private copy can drift from them. I want setpixel, getpixel, hsl and gethue to use the library's common truncation so every place turns reals into integers the same way. Their results for ordinary, huge and NaN inputs must not change.

At the moment this file defines truncate32 in its anonymous namespace. It returns 0 when the value is not equal to itself (NaN), returns 2147483647 at or above that value, returns -2147483648 at or below that value, and otherwise uses a plain static_cast<int>. setpixel uses it for the alpha byte (alpha * 256, then capped at 255) and for both coordinates. getpixel uses it for the coordinates it reads. hsl uses it for each channel times 255, and gethue uses it for h * 360. Those functions are the only calls to it here.

I plan to delete the local copy and call truncint at each of these places, so the rule lives in one spot and is not restated here. Before I do, I need to confirm that truncint has exactly the same meaning: truncation toward zero, NaN to 0, and saturation at both 32-bit limits. If it rounds instead, or lets out-of-range values reach the undefined cast, then setpixel with a huge coordinate, or gethue on a degenerate colour, would behave differently. It also has to be declared where this file can reach it, which probably means checking an include and the namespace it sits in. The other callers stay as they are: the alpha cap, the additive packing of colour into value, and the transparent check in getpixel.

The tests should pin down the edge behaviour through the public functions rather than the helper. setpixel and getpixel at NaN coordinates should act on (0, 0). Coordinates far beyond the int range should clamp and must not crash. An alpha of NaN should give 0, and an alpha above 1 should cap at 255. hsl should give the same components for exact primaries, and gethue should return the same whole degrees as before.